The popup and rule-popup test file, along with several neighbouring story and asset tests, has drifted from the project's formatting style. Its includes are out of sorted order. Many lines run past the column limit: a one-line helper, long assertions, dense rows of the rule table, and long brace lists. As a result, running the formatter produces a noisy rewrite, and real edits to these tests are hard to review. I want these files brought into line with the configured formatter, with no change to what the tests check or how they behave.

These tests currently compile and run, but they were clearly written by hand without the formatter. Some examples of the drift:

- The include block lists `client/display/tile_set_font.h` and `client/doubles/counting_display.h` ahead of `client/display/input_event.h`, which is not sorted order.
- The `release` helper is a single long line.
- The `EXPECT_EQ` in the popup layout test comparing a link's left, top, width and height spills past the limit.
- In the big table in `EveryKindOfRuleDescribesItselfWithLinksToItsRelatives`, several rows pack the rule, title, body text and link list onto shared lines.
The `for` loop over building lists in `browsable_rules` and the one over kind names in `check_every_popup` are overlong.

The cause is simply that nobody ran the formatter over these files. The other test files touched alongside this one have the same problem, in their include order, long brace-initialised vectors and initializer lists.

I'll let the formatter do the work rather than rewrapping by hand. Hand edits would only approximate its output, and the next person to run it would get another churn. Since the goal is that the formatter becomes a no-op on these files, its own choices are the target, even the slightly unusual ones. It breaks table rows so each field sits on its own line once a row doesn't fit. It puts the `for (auto* list :` header on its own line and the braced range underneath. It wraps the `EXPECT_TRUE` over the link corners after the `&&`. In the other files it re-aligns or un-packs brace lists of rules.

The main edge case is string literals. The formatter splits some long expected texts at the limit. For example, "5 Metal #" becomes "5 Metal " followed by "#", and "Product: 1 Air #\n" and the food row's "Flag #\n" are split similarly. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. I'll still check each split to make sure no whitespace moved across the boundary.

Reordering includes should be harmless if every header is self-contained. I'd still glance at the display and doubles headers to confirm none relies on an earlier include. The same applies to the assets test, where `client/build_assets.h` moves after `client/assets/sound.h`.

Nothing else needs to change: no logic, no expectations, no helper signatures. The only other work is the same formatter pass over the sibling test files, which I'll do at the same time so the whole test directory comes out clean together.

No new test is needed; the existing suite is the check. It should still pass, since every expectation and every expected string is unchanged. Running the formatter again over these files should then leave them untouched, and that is the property worth keeping as this code evolves.